The waving arm should be drawn at the middle moment of each phase of its swing, not at the nearest phase boundary. Then the two phases at each end of the swing look alike and the arm rests there, as a slowing sine does. The avatar's cached arm pictures need to follow the new numbering of poses.

Today `partKey` takes `RobotMotion::wavePose(now())`, which is signed from -kWavePhases/4 up to kWavePhases/4, and adds kWavePhases/4 so that keys start at 0 for the lowest pose. It returns -1 when the arm is not drawn apart. `paintPart` draws the arm at `wavePhaseTime(now())`, which is currently the phase moment nearest to now. RobotMotion is moving to floor-based phases drawn at their middles. Its poses become 0 (lowest) to kWavePhases/2 - 1 (highest), and every pose is passed twice, ends included.

If the offset stays, the keys would no longer start at 0 for the lowest pose, which breaks the comment's contract. Since the poses are now already counted from the lowest, the key should simply be the pose. The -1 case for a folded arm or reduced motion is unchanged. The `paintPart` comment should say "middle moment of its phase" instead of "nearest". A test should check that the keys cover 0 to kWavePhases/2 - 1, rise with the swing, and that alike phases share a key.